The page layout still builds its own rows (column header, closing net, VAT, gross and closing text) by passing a bare 0 as the plug-in type next to the named FormRowKind position IDs. The same magic 0, and in some places a raw 800 or 1000-range number, shows up in the designer's row list, the export pipeline, the form generator and the tests. Nobody reading the code can tell what 0 means, and nothing keeps these call sites in step. I want every place that refers to the main program's own rows to say so by name.

Right now CPageLayout builds the main program's rows with KindLine(0, FormRowKind::Something). This happens in NextPage, at the start of Layout, for the net/VAT/gross closing lines and the closing text, and again in PrintPage for the column header. The position ID already has a name, but the type beside it is a literal 0. In other places it is worse: the designer's row table lists 800 and 1000–1005, and the export pipeline keeps a private kHeaderRowKind = 800. All of these mean the same pair, main program plus a row kind, but each writes it its own way.

The fix starts with naming the type. FormRowKind::MainProgram gives that 0 a meaning, and it should be used everywhere the pair is written out. In the page layout, every one of these calls passes the same first argument, so writing FormRowKind::MainProgram at each of them would just repeat noise. Instead I'll add a small static helper, OwnLine(plugInPositionID), that forwards to KindLine with MainProgram. I'll declare it in the header next to KindLine with a short comment, and the layout will call it in all five spots. KindLine itself stays public and unchanged, because callers that build lines for other plug-in types still need it.

I considered giving KindLine a default type argument instead. I rejected it because a default would hide which kind a caller meant, and it would make KindLine(x) easy to misread as an ID-only lookup. A separate name makes "this is one of our own rows" visible at each call site.

Elsewhere, the designer's kRowKinds table switches to the named constants: MainProgram with ColumnHeader, General, ClosingNet, ClosingTax, ClosingGross, ClosingText and PgSum. That file will need to include print/formrowkind.h. The export pipeline drops its local 800 and searches with FormRowKind::MainProgram, FormRowKind::ColumnHeader, and the comment in its header should name the kind instead of "(0, 800)". The form-generator tool's RowKind constants and the export test fixtures get the same treatment. The ClosingLines comment in the layout header should also stop quoting numbers. Nothing here is meant to change behaviour. This only holds if MainProgram is 0 and the named IDs equal the old literals (ColumnHeader 800, ClosingNet through ClosingText 1000–1003, PgSum 1005). I still need to check the formrowkind header for that, because saved form files store these numbers and must keep matching.

For tests, the existing layout and export tests should pass without edits to their expectations. That is the real check that the values didn't shift. It is also worth a quick assertion that OwnLine(id) yields the same line as KindLine(MainProgram, id), and that a form whose header row was written with the old numeric pair is still found by the export pipeline's Columns().